The header comment describing the chunked text store has a line that runs past the project's column limit, and a long loop condition in another source file does the same. The line-length check or formatter flags them, and long lines are awkward to read. These lines should fit the limit, with the documentation's wording and meaning and the code's behaviour left exactly as they are.

The comment at the top of the store's header explains how chunks split, merge and shrink. It also covers the IdleRoom and ChunkSize / 2 invariants, the chunk-count bound, byte positions, and the line-break and UTF-16 counts. One line, ending "at most ChunkSize / 2 bytes become one.", is longer than its neighbours and probably over the limit. Just breaking that one line would leave a short orphan in the middle of the paragraph. So I reflow the rest of that paragraph, through "convert cheaply.", so every line fills to roughly the same width. I keep every word, the "×" and the quoted '\n' unchanged. The lines before and after that paragraph, including the note on std::bad_alloc and clamping, already fit and stay as they are.

The other long line is the loop condition in characterStart. There I pull the continuation-byte test, (byte & 0xC0) == 0x80, into a small local lambda so the for-statement fits. The behaviour must not change: at most three steps back, and only while pos stays strictly inside the store. Existing tests of character-boundary snapping should still pass. No new test is needed beyond re-running the line-length check.